Nothing pins down that the read and write file dialogs get their titles from the loaded language lines. The test double for the UI host logs only each dialog's filter. Tests should see the full request, including the title, so a regression in localized dialog titles gets caught.

RecordingUiHost now writes a log line with just request.filter for both openFileName and saveFileName. Then it hands back the next queued entry from fileAnswers, or nullopt when none is left. The title and the rest of the FileDialogRequest are thrown away, so a test can't check what the dialog was asked to show. I could widen the log string to include the title. But string matching is fragile and would break existing log expectations. Keeping the whole request in a fileRequests container (probably a std::vector member declared in the header, which I need to add) lets tests read fields straight off it. I store the request before the empty-answers check, so cancelled dialogs are recorded too.

The new LanguageTest clicks btnRead_PC and then btnWrite_PC. It should assert exactly two requests, with titles "L5" and "L6" in that order. The order shows which line each of the read and write dialogs uses.